Phone photos from 200-megapixel cameras (16320 × 12240) cannot be loaded: their header claims more than the stored-pixel limit, so the loader refuses them. These are ordinary baseline JPEGs, which the decoder can shrink as it reads, so they should load at a reduced, still sharp size, quickly and in modest memory. Loading is also slower than it should be for common photos, because the decode size often lands on a reduction step the decoder cannot take cheaply. The aim is that 200 MP baseline JPEGs load, and that everyday photos load well below the cost of a full-size decode.

Today `PhotoLoader::decodeSize` walks every eighth from 1/8 to 8/8. It takes the first step that covers `PageGeometry::photoPixels()` and stays under `maxDecodedPixels`. So a 12 MP phone photo decodes at 2520 × 1890, a 24 MP camera photo at 2250 × 1500, and a portrait 4000 × 6000 at 2500 × 3750. As I understand the JPEG decoder, it only reduces cheaply at 1/8, 1/4 and 1/2. At 5/8 or 3/8 it decodes the whole picture and then scales, so the loader is no faster than a plain full decode. Separately, `load` rejects any header over `maxStoredPixels`, about 134 MP, and that shuts out 200 MP phone photos even though a sequential JPEG is reduced as it is read and only needs memory for the reduced picture.

I will restrict the sharp search to 1/8, 1/4 and 1/2. If none of those is sharp enough, I take the whole picture. Only when the whole picture exceeds the ceiling do I take the largest of 1/2 and 1/4 that fits, and finally 1/8. I could keep a finer ladder and add a cheap resample afterwards, but that still pays for the full decode, which is the cost I want to avoid. In `load`, before the reader consumes the header, I detect a baseline or extended sequential JPEG (SOF0 or SOF1) by scanning the markers. Such a file is allowed past `maxStoredPixels` as long as its reduced decode fits. BMP, GIF and progressive JPEG keep the old refusal, because they are held whole. The header comments on both constants and on `decodeSize` have to say this. The benchmark should move from a 100 MP to a 200 MP photo and print the loader-to-full ratio.

Now the test rows for `decodeSize`. The 12 MP photo now stays whole, because its half, 2016 × 1512, is not sharp enough. The 24 MP photo decodes at exactly half, 3000 × 2000. A 200 MP photo decodes at a quarter, 4080 × 3060. The portrait stays whole at 4000 × 6000, since its half is not sharp against the photo area. The panorama over the ceiling still gets 20000 × 1500. I also want a row where no step is sharp and the whole picture is over the ceiling: 100000 × 1000 should fall back to half, 50000 × 500. That row pins down the last branch.

In the load test I add a row for a baseline JPEG whose header claims the 200 MP size. It must come back as 4080 × 3060 RGB32. That sample file has to exist among the test samples. The peak-growth bound of 32 MB is now too tight, since the decoded photo itself is about 49 MB at that size. So the allowance becomes 32 MB plus one MB per 250 000 decoded pixels. That is roughly the RGB32 photo, and it still caps anything that tracks the claimed size rather than the reduced one.

While touching the sample list I also add a top-down BMP alongside the bottom-up one. Probably it checks that the quadrant probes still land in the right corners when rows are stored in the other order. The refused cases stay as they are. A progressive or forged oversize file should still come back null without costing its claimed size.